The vector kernels that fill the relocation rows handle the poles left over after the full vectors with a slow scalar loop. The caller also has to zero the padding columns itself. I want the tail vectorised and the block to fill its own padding, so the caller no longer has to pre-clear it. The documentation should state what row stride ld the block needs.

Today RelocationRowsKernel runs whole vectors over the first poles / kLanes * kLanes poles and then handles the leftover poles one at a time with scalar code. RelocationRows zeroes every column past nA + poles before it calls FillRelocationRows. I want the tail done as one padded vector. Its empty lanes hold a dummy pole of 1.0 and are multiplied by a zero keep mask. Its relax sum is kept in lanes and written back once, after all the samples. This vector stores a full width, so it writes past the last pole's column. That is only sound if ld is a multiple of kPoleLanes and leaves room for nA plus the poles rounded up. The padded vector has to be stored first so the later stores overwrite the spill. The kernel also has to zero the columns from zeroFrom up to ld itself.

The header comment for RelocationBlock should state these terms: zeros up to ld, and a minimum value for ld. FillRelocationRows should fall back to the plain loop when ld does not meet them. The plain loop then needs to zero its own padding too. RelocationRows can then clear the padding only on its non-lane path. The test should fill the block with NaN, not zero. It should check that the padding columns come out exactly zero and that every instruction set still matches the plain bits.